The fuzz helper header keeps its own copy of the Danish and English tool words. If the tests' copy of those words changes, the fuzz checks can quietly drift apart from them. The fuzz checks should use the same tool words the tests know, from one place.

Right now this header defines DanishWords and EnglishWords itself as inline calc::CncWords. Each holds five QStringLiteral words: " FR ", " SK)", " BOR)", " TAP ", " STIG)" for the Danish window, and " MILL ", " FLUTES)", " DRILL)", " TAPS ", " PITCH)" for the English one. The line check below uses these words. The tests probably hold the same words somewhere else. Two copies means an edit to one leaves the fuzz oracle checking against stale text. I will include testvalues.h and bring in testvalues::DanishWords and testvalues::EnglishWords with using-declarations. That keeps the unqualified names, so the code below needs no change. Redefining the words here, or adding a forwarding wrapper, would keep the duplication I want to remove.

What else needs checking: testvalues.h must exist and define both names as calc::CncWords. They must be inline or otherwise safe to use in a header included by several fuzz targets. The fuzz build needs that header on its include path. Nothing in this file should define the names a second time. A test, or simply building every fuzz target, should pin down that the shared words match the five strings each window uses today, character for character, spaces and closing parentheses included.